The X11 library browser test checks copied and inspected passage text against the same helper it uses for row labels. Those two things are not the same: a row's label is a preview, while Control-C and the "Captured Passage" text field carry the full stored text. Whenever a label and its passage differ, the test fails for the wrong reason or passes without checking what users get. The expectations should compare against the actual stored passage text, while row selection checks still use labels.

In RowsByHandAndByScreenReader, `passage(n)` does two jobs. `selectedNames(list)` is compared against it, so it is the accessible name of a row. The clipboard after ctrl+c and `textOf(inspected)` on the "Captured Passage" text are compared against it too. That is probably right only while a row's name equals its full passage text. Once labels are shortened or otherwise differ from the stored text, the copy and inspection checks break. Those checks are about content, not labels.

So I keep `passage(n)` wherever rows are picked by name. For the copy check, I build the expectation from `library.selections[2].text` and `library.selections[1].text`, joined with the same "\n\n---\n\n" separator and in the same order as the selection. That pins both the order shown and the full text. For the inspected passage, I capture `passages[1].second` once as `thirdPassage`. I reuse it both before and after deleting another row, so the check that the inspector still shows the same passage compares against one fixed value. I still need to confirm that `passages[1]` and `library.selections[...]` index the same entries the old `passage(...)` calls pointed to. The numbering of rows, selections and the passage list is not obviously aligned.

The rest of the flow stays as it is: the menu, Escape, the delete via Up and Return, and the drop to four children. What the test should guarantee is that copying concatenates the full stored texts in display order, and that the inspector's text is unchanged when a different row is deleted.